The JPEG decoder source no longer matches what the project's code formatter produces. A few long expressions are wrapped differently from how the formatter wraps them now, one return statement runs past the line limit, and the libjpeg error header sits in a different include group than the formatter expects. A formatting check over this file therefore reports differences, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output, with no change at all to how JPEGs are decoded.

The decoder's logic is fine. Only its layout is out of step with the formatter. The `<jerror.h>` include sits in its own group after the C++ standard headers. `IsAdobeSegment` returns its whole condition on one overlong line. The `max_memory_to_use` expression and the `markers_.push_back` call are wrapped the way a narrower column limit would wrap them. The formatter settings were probably widened and their include grouping changed, so that angle-bracket C headers like `<jerror.h>` now go straight after the file's own header and before `<algorithm>`. The neighbouring TIFF decoder is being reflowed to the same width alongside its tile-buffer fix, which fits that reading.

I'll let the formatter produce the layout rather than adjusting lines by hand. That way the result is what the check expects and it stays stable on the next run. Nothing semantic should move. `max_memory_to_use` must still be the `std::min` of `kMaxMemory` and `kFixedMemory` plus `kCoefficientBytesPerFileByte` times the clamped, cast `file_size`. The marker loop must still skip JFIF and Adobe segments and copy `data_length` bytes of each other marker.

The one point that needs a look is the include move. `<jerror.h>` normally relies on libjpeg declarations being visible already. It now follows `imaging/jpeg_decoder.h` directly, and that header probably pulls in `jpeglib.h`, so the file should still compile. I'll confirm that with a build. No new test is needed. The existing decoder tests should pass unchanged, and the formatting check on this file should come back clean.